The log masker lets some secret values through unmasked. A JSON reader such as cJSON skips line breaks and other control characters around the colon, and it ends a name at a NUL, so "token\u0000x" is read as token. JSON text nested in a string of a string, more than one level deep, is not read either. In all these cases the masker finds no key, although the library's readers would. Keys that are secret only in some sessions cannot be given to it at all. Every form a reader takes for a secret key should have its value masked.

Today `Masker` reads the line into units, where each character is kept raw, as one JSON escape, or percent-encoded. It finds a name that stands alone, folds it to lower case and checks it against `kSecretKeys`. After that, `MaskValueAfterKey` allows an optional closing quote, then space or tab, then = or :, then space or tab, and masks the value. The masked output is built in the same pass, using `copied_`. Three gaps follow from this. The gap around the separator is only space and tab, while cJSON skips every byte from 1 to 32. A name followed by an escaped NUL matches a key, but the NUL stands where the = or : should be, so its value is never masked. And the unit reader undoes a single level of escaping, so `\\\"token\\\":\\\"v\\\"` two levels down is never seen as a pair.

For the gap, I add an `IsGap` test for bytes 1 to 0x20 and use it around the separator and in `StartsPairOrSwitch`. The plain-value scan in `PlainEnd` must keep running on past only space and tab. If it used the wider test, an unquoted value would swallow line breaks and mask more than the value. So I inline the blank loop there and keep `IsBlank` for that one case.

For NUL-ended names, once the folded prefix matches a key and the next unit is NUL, I look for where the reader's name actually ends. For a quoted name, that is the closing quote at the level the opening quote was written at, found with `QuotedEnd`. For a pair, it is the next = or :, but not if & or , comes first, because then the text is no pair. If no end is found, scanning simply continues after the NUL. A line with many NULs would make this search quadratic. To avoid that, a small `NextStop` cache remembers the last search range and reuses its answer for any start inside it.

Nesting is the larger change, and it is why I turn the masker into a finder that returns byte spans instead of writing output. Each deeper level is a decoded copy of the text. Every decoded byte keeps the span of line bytes it came from, so a value found three levels down maps back onto the original line. `MaskSecrets` collects spans from the line and from up to `kNestingLevels` (8) decodings. It stops early when the text has no backslash or a decode changes nothing. It then sorts the spans and merges any that overlap or touch into one `***`. I considered recursing inside the unit reader, but each extra level multiplies the escape forms it would need to know. Decoding level by level keeps the reader unchanged. In the decoder, `\u` with any surrogate, even one half of a pair, becomes U+FFFD, and a backslash that starts no valid escape stands for itself.

For session-only keys, `MaskSecrets` gets an overload that takes lower-case `moreKeys`, and the old signature forwards an empty list. Callers that know such keys probably need updating, and that still needs a look. The header comment should describe the wider gap, NUL-ended names and nesting depth. The 32-bit position limit stays as it is.

Tests should cover JSON with CR, LF and tab around the colon, including numeric values. They should cover NUL-ended names, both in quoted JSON and in & pairs, plus a NUL with no name end after it. They also need JSON nested two to four levels, with line breaks at each level. The random line generator gains forms for these. Beyond that, I want checks that overlapping spans from different levels merge into a single mask, that `moreKeys` are matched, and that a long run of NULs still finishes quickly.